When no usable temporary folder exists, for example when TMPDIR points at a directory that is missing, a batch print of dispatch notes should fail with a clear error and leave no trace. The report's data binding should point back at the normal dispatch dataset, no temporary or report query should stay open, and no preview should appear.

PrintALLFHD makes a file per order in a temp folder and then joins them in order. While it does this it rebinds RMFHDataSet to a temporary dataset and opens TempPrintQ and ReportQ. The existing test checks that TempPrintQ is closed after a failed call with an unknown report name. I still need to look at what happens when the temp directory can't be made or written. Probably the error is thrown partway through, or is swallowed. That would leave RMFHDataSet bound to the temp data and the queries still active, or a preview with partial content could be shown. I want the failure to come out as a std::runtime_error, with the binding and the queries restored on every exit path, so cleanup should sit in a scope guard or a catch-and-rethrow rather than at the end of the happy path.

The test points TMPDIR at a path two levels below folder_, so creating only one level isn't enough. It restores or unsets the variable after the EXPECT_THROW and before the remaining assertions run. It then checks that RMFHDataSet.DataSet() is &dm->FHDataSet, that TempPrintQ and ReportQ are both inactive, and that preview.shown is empty. The test calls setenv, so it needs <stdlib.h>.